The raw-data benchmark still builds against the old header layout and class names. It includes headers from rawdata/ and settings/ and uses CMapFile, clasRawFileSettings and clasSetFileEC. The library's headers now live under a core/ tree and the classes have descriptive names, and the fuzzers and the other benchmarks are moving to that layout too. Until this benchmark follows, it breaks the benchmark build. It should measure exactly what it measures today: opening a QN2 raw file, converting one channel per sample and in bulk, and ordering the ring. Only the names it refers to should change.

This benchmark opens a QN2 raw file, converts one channel through a lookup table (per sample and in bulk), and orders the recorder's ring. It includes rawdata/CMapFile.h, rawdata/RawDataOrder.h, rawdata/clasRawFileSettings.h and settings/clasSetFileEC.h. The Qn2Files fixture holds a clasSetFileEC, and each benchmark builds a clasRawFileSettings and a CMapFile, then calls InitMapFileAndRead. The library's files now sit under core/rawdata and core/base. The reader is RawSampleReader, the raw-file settings class is RawFileSettings and the set-file class is SetFile. The sibling fuzzers and benchmarks are being switched to these paths in the same step, so this file has to follow or it stops compiling.

The fix is a pure rename. The four includes become core/rawdata/RawSampleReader.h, core/rawdata/RawDataOrder.h, core/rawdata/RawFileSettings.h and core/base/SetFile.h. The fixture member and the locals in BM_OpenQn2RawFile, BM_ConvertChannelPerSample and BM_ConvertChannelBulk take the new type names. The method calls stay as they are: InitMapFileAndRead keeps its name and its (set, path, channels, settings, flag) arguments, as the fuzzer's use of it shows. RawDataOrder keeps its name and only moves directory. I could add compatibility aliases for the old names so nothing downstream breaks, but that would keep two vocabularies alive, and the other users are being migrated now anyway, so I won't.

Beyond this file, I still need to check that the benchmark target's include directories resolve core/ paths, and that the ring-ordering code further down names nothing else that was renamed. There is no behaviour to test. The check is that the benchmark builds and runs, and that the figures it reports, such as bytes processed for the open, are the same as before.